The BibTeX import loses or garbles several things that real files contain. BibLaTeX files often give the language only as langid, so idioma stays empty. A braced dotless letter such as \'{\i} comes out as an accented dotless ı instead of í. "King, Jr, Martin Luther" reads as "King, Martin Luther Jr." when it should be "King, Martin Luther, Jr.". A year that cannot be read is dropped without any warning. And a chapter merged into its volume still gets an "entrytype" line in its notes, which is noise there. All of these should read correctly.

The importer takes idioma only from the language field and capitalises the first letter, because BibLaTeX writes babel names like "spanish". When an entry has only langid, nothing fills idioma, and langid ends up as a "langid: …" line in notas. I will fall back to langid only when language is empty, and add it to usados only in that case. That way a file with both fields keeps language as the source and still keeps langid in the notes. The capitalisation already runs after both sources, so "spanish" from langid becomes "Spanish" as well.

For accents, argumento already handles the unbraced \'\i form. The braced form \'{\i} goes through textoDeTex on the inner text, which gives U+0131, and the accent then lands on that dotless letter. The simplest fix is in the braced branch itself: if the returned text starts with U+0131 or U+0237, replace that first character with a plain i or j before returning it. I will not change textoDeTex, since a bare \i outside an accent should still give ı. Only the first character matters, because that is the one the accent applies to.

In nombreAutor, a name with three comma parts has its middle part as the suffix. Joining it with a space puts "Jr." inside the given names. Using ", " gives the conventional "King, Martin Luther, Jr.", which keeps the surname and given names parseable. When the given-name part is empty, the result is "King, Jr.", which still reads well.

For the year, numero leaves anoEdicion at 0 when the text is not a number. I will add a valorIlegible warning with the entry's line and the simplified text whenever year is non-empty but anoEdicion is still 0. The date fallback should still run after that, so a bad year with a good date warns and still gets its year. I need to check whether numero already warns on its own failures, to avoid reporting the same value twice. I also need to decide whether a literal year of 0 should count as unreadable, since this check will flag it too.

The entrytype line is written for every non-@book entry. When the entry becomes one of a volume's contained titles (contenido is probably true exactly then), its type is implied, so I will skip it in that case. An entry that stays a book of its own, either because it has no crossref or because its volume is refused, still records the type. The header comment should say that refused volumes leave the entry standalone and that langid is the fallback for idioma.

Tests should cover: langid-only, both fields present, \'{\i} and \'{\j}, a three-part author, a non-numeric year with and without a date, and a crossref'd @incollection whose notes should have no entrytype line.